The test sources no longer match the project's formatting rules. An include of "support/no_retries.h" sits out of alphabetical order, and several long statements are wrapped by hand. A format check or a formatter run would flag or rewrite these files. I want them brought into line so formatting stops adding noise to later reviews.

In this test file the include of "support/no_retries.h" comes before "support/drain.h", which breaks the sorted order of the other support headers. In the TransientFaultsOfTheServerAreWaitedOut handler, the response.set_content call is split so that each argument nests on its own deeper line. A companion test file has the same include slip and similar hand-wrapped EXPECT_EQ calls and a forwarding method wrapped over three lines. The cause is probably edits made without running the formatter, so the fix is to apply the formatter's output and not to restyle by hand. The change is layout only.

I move the include into its sorted place. I reflow set_content so that SignWith's arguments align after its opening parenthesis and "application/xml" aligns under the first argument. No test logic changes. The 503 responses, the nonce echo, and the signing key stay exactly as they are. Include order has no effect here because each header stands on its own. The check is that the tests still compile and behave the same, and that the formatter reports nothing left to change.